Today `erro` always prints its message and ends the process with exit code 1. A library caller or a test therefore cannot recover from a failed read or inspect what went wrong. I want an opt-in mode, scoped and nestable, in which errors are thrown as catchable exceptions. The exception should carry both message parts and the exact line that would have been printed. Leaving the mode restores the old behaviour.

Right now `erro(primeiro, segundo)` writes the two texts joined by a space, plus a newline, and exits with code 1. Only a death test can observe it, and any caller, such as the `le(VETOR<double>)` path whose message the test borrows, has no way to handle a missing file. The need is a switch that turns this into a throw. A global flag set by hand is easy to forget to reset when an exception unwinds, so I want an RAII guard, `LANCAERROS`. It saves the previous state, turns throwing on, and restores the saved state in its destructor. Underneath I want a plain `LancaErros(bool)` that returns the previous value, plus a `LancandoErros()` query.

The exception type `ERRO` should derive from `std::runtime_error`, so generic handlers still catch it. Its `what()` must match the printed line without the newline, and it exposes `primeiro()` and `segundo()`. The test should pin down four things. The thrown text keeps the double space when the first part ends with a space. A nested guard leaves throwing on when it ends. After the outer guard, the exit path prints exactly "Erro depois \n". `LancaErros` returns the prior state.